A burn-in run that a qualification test plan judges still stops after five failed cards in a row. That cuts the unit's trial short before the plan has reached its own verdict. When a plan decides the run, the streak rule should not end it. Runs without a plan should stop on a streak as they do today.

Right now CBurnInRun::runCards counts failuresInARow and returns End::FailureStreak as soon as the count equals kFailureStreak. It does this for every run, whatever is judging it. For a run under a test plan, only the plan's decision should say when a unit has failed too often. Cutting the run at a fixed streak ends it early and leaves the plan without a verdict. So I'm adding a setting to BurnInSettings, endOnFailureStreak, which defaults to true. runCards checks it next to the streak count. CBurnInJob::run sets it from whether m_plan.limits.test.isPlan().

I'm keeping the choice in settings rather than passing the plan into CBurnInRun, because the run loop should not need to know about qualification. The streak counter still runs and still resets on a pass. stopOnFailure and the verdictSettled check stay as they are. Since the default is true, other callers keep the old behaviour. The verdict line also gets a plan form, built from decide and planText.

Tests should cover two cases. A run with the flag cleared keeps going past five failures in a row. A run with the default flag still ends with FailureStreak.